The replay reader's tests only feed it byte streams built by hand inside the test file. Nothing checks that it reads a replay the server actually wrote during a real game, so a mismatch between the reader and the server's real output could go unnoticed. I want a test that reads a recorded replay from a real battle end to end and checks its contents against what the server logged for that battle. It should also truncate that file at every byte and confirm the reader always stops cleanly.

The existing tests in ReplayReaderTest assemble their input in code. They go through Start, ReadMovementPhase and ReadBattleSection, then inspect scene.units, scene.events, scene.joined and scene.wrecks. EveryCutAndDamagedFileEnds already checks that damaged or shortened input ends with kStop and no units. All of these inputs follow the test author's idea of the format, so they cannot show that the reader matches what the server really emits. A recorded replay from a real game is independent evidence, so I am keeping a captured file next to the tests and reading it in.

I load the file from QUEN_SOURCE_DIR plus a fixed path under tests/Game/views/replay/data. That macro probably has to be defined for the test target in the build configuration, which I need to check. The file is read byte by byte with fopen and fgetc, because the fixture's helpers take a byte vector. I keep the test self-contained rather than adding a file-loading helper, since only this test needs one. That requires the <cstdio> header, and the later find_if needs <algorithm>.

The expected values come from the server's log for that battle. The asteroid is 35. There are five units, four fighters plus one that joined mid-fight, and exactly one join. There are ten movement phases containing 32 shots, split into 8 misses, 23 hits and one kill. I count the events before calling ReadBattleSection so the shot total stays separate from the battle section's events. Then I tally every event's kind across the whole scene: one destroyed, four scans, and the shot kinds above. The kill must target unit 9, the scout, and the wrecks must be exactly {9}. Checking the kill's target as well as the wrecks ties the two halves of the file to each other.

Last, I cut the real file at every length from zero up to, but not including, its full size and pass each prefix to ReadAll. The assertion is that no prefix ever yields more phases than the whole file did, and the cut position goes in the failure message. This extends the truncation guarantee from synthetic input to realistic input, where an overlooked length field would most likely surface. A cut at zero bytes exercises the empty input. The loop runs once per byte, and every run re-reads a prefix, so the work grows quadratically with file size and the test stays cheap only while the recorded file is small.